Exporting schedules into a spreadsheet template can crash the application when memory runs out. This happens with a very large or malformed template, either while the whole template file is read or while the workbook and its worksheets are opened. It should fail the way the other export failures do, with a plain message that there is not enough memory to read the template, and leave the target file alone. This matches how other readers in the project now report running out of memory.

Right now `exportSchedules` calls `readWholeFile` on the template path and then opens the copied temporary file with `XlsxWorkbook::open`, `worksheetCount` and `worksheet(0)`/`worksheet(1)`. None of these calls is guarded. A `std::bad_alloc` thrown by any of them, for example from a huge template or a workbook whose internals make the parser allocate a lot, escapes the function and probably takes down the caller. Every other failure in this function comes back as a `WriteResult` (`exists`, `cannotReadTemplate`, `cannotWrite`), so an allocation failure should come back that way too.

I'll add one local lambda that returns `WriteResult::failed(target, "There is not enough memory to read " + templatePath + ".")`. That is the same wording the project database and DXF viewer now use. I'll wrap the two risky stretches in `try`/`catch (const std::bad_alloc&)`. Because `templateBytes` has to outlive the try block, it becomes a `std::optional<std::string>` declared beforehand and assigned inside. For the same reason `structures` and `pipes` become pointers declared as null before their block. The existing early returns stay inside the block, and the `!pipes` check stays after it, so their behaviour is unchanged. I catch only `bad_alloc` and not every exception, so that genuine bugs are not disguised as memory trouble. I leave the fill and save steps unguarded for now. They probably deserve a later look.

`<new>` and `<optional>` need including. A test could use a child process with a capped address space, like the `inChildWithMemoryLimit` helper in the viewer tests. It should export against an oversized template and check that the result is a failure carrying exactly that message, with no crash.